When the league's seasons are exported, a player's season can be written twice if his franchise relocated or was renamed between the exported databases. The later database orders its team slots by the new names, so the same season looks new and is written again, and Seasons.csv ends up with repeated lines and lines that appear to hold more games than the year's schedule allows. Each player's season with a franchise should be written exactly once, by the first database that holds it, and a franchise that moved or was renamed should keep its seasons.

Today Export_League_Seasons loads each database once to collect the abbreviations and nicknames that last through every season. It then calls Export_Season for each database, and that calls Export_Career_Lines for every rostered player. For each of his season lines, Export_Career_Lines skips lines with no first stat and then inserts the tuple of player id, line year and line team into run.Season_Lines, writing the line only if the insert succeeds. The line team is a team slot of whichever database is loaded. That key only deduplicates when every database gives a franchise the same slot.

A relocation changes the order of the names, and with it the slots. The 2021 season of a player on a franchise that moved in 2023 sits under one slot in the 2022 database and under another in the 2024 database, so the key differs and the line goes out twice. The repeated (player, year, team) rows, and the schedule overflow I expect they cause, follow directly from this.

The key has to name the franchise, not the slot. Keying on the abbreviation or nickname would break the moment a franchise is renamed, and the slot is what already fails. The league itself solves this when it lays a later franchise table: it finds each franchise by the nickname or abbreviation it had in the first season or last carried, and otherwise as the only franchise left in its division. Match_Franchise_Rows in league_franchises.h does that, so I'll reuse it and the export will agree with the game. For each loaded database I'll build FRANCHISE_ROWs from the used slots (Team_Text 0, 1 and 2 plus the division stat), keeping the slot of each row. I'll match the rows against the first season's rows, using a running list of the names each franchise last carried, and store per slot the franchise's index among the first season's franchises, with -1 for slots that hold none. After each match, that running list takes the loaded names, so a chain of renamings across several seasons still resolves.

On edge cases: if a database has a different number of franchises than the first, I'll fail with both counts and prefix the error with the database path, and I'll do the same for a failed match. A line whose slot maps to no franchise still needs a distinct key, so I'll use -1 - line_team, which stays negative and cannot collide with a franchise index. The per-season table has MAX_FRANCHISES entries, and lines with a team at or above MAX_FRANCHISES are already skipped before the lookup. I still need to check that the lower bound of line_team is guarded there too.

Around that, EXPORT_RUN gets a per-season vector of these tables, filled in the first pass since it already loads every database. Its aggregate initializer gains one more empty member. Export_Season and Export_Career_Lines take the season's index so the lookup uses the right table, and the final loop runs by index. The header comment should say that a season is written once, by the first database holding it, and that franchises are followed across moves. Whether the written team field itself should also follow the franchise is worth a look, but it is not what causes the repeats.

The test should read Input/Stats/Seasons.csv and count how many times each (player id, year, team field) appears, expecting no repeats. It should also check that no line's games exceed Get_Games_Per_Season_For_Year for its year, with a floor on the number of seasons so an empty file cannot pass. The file-level comment should mention that a moved franchise keeps its seasons.